Reading snippets from a JSON file still uses a separate whole-file parser for the program's own export, alongside the streaming reader that import already uses. So the two validate the export differently. Reading an export should go through the one streaming path everywhere, leaving the whole-file JSON reader for Visual Studio Code snippets only.

Today ReadJsonSnippets parses the whole file with ParseJsonObject. It decides by shape: a "snippets" array, or a "format" starting with "varozidi", means our export, and anything else is Visual Studio Code. Export files then go through ours(), which does its own checks on format, version, id, language, title and body, with its own messages through notOurs. ImportSnippets already calls StreamJsonExport for exports and only uses ReadJsonSnippets on the Visual Studio Code branch. ReadSnippetsFrom, though, still loads the whole file and checks exports through ours(). That gives two rule sets for the same format and keeps a large export fully in memory.

I'll narrow this to ReadVsCodeSnippets, which returns a plain QList<Snippet>, and drop JsonSnippets along with ours(), textField and notOurs. Callers now pick the kind string themselves. ReadSnippetsFrom first tries StreamJsonExport and turns each Utf8Snippet into a Snippet with a new SnippetOf. It only falls back to reading the whole file when the stream says the file has another shape. I'd rather do this than keep shape detection in two places.

Tests should cover these points:
- An export read through ReadSnippetsFrom gives the same snippets as an import of that file.
- A null field stays null.
- A leading byte order mark survives as text.
- A Visual Studio Code file still falls through and is reported as "Visual Studio Code snippets".
- Export error messages now come from the stream reader, and whatever expects the old wording still needs a look.